The Crop dialog, the main window and the Watermark dialog each keep their own copy of the video-preview plumbing. Each one wires the player's events by hand, keeps its own paused and stopped flags, builds its own play and pause buttons, and guards the decoded picture with its own mutex and buffer. The copies already differ: Crop uses atomics, while the main window uses plain booleans. Preview behaviour should be the same in all three places. For the crop dialog, reaching the end of the file should return to the key frame at the start and leave it paused there.

Today TfrmCrop creates its TFFPlayer in the constructor body. It sets Hook and assigns the OnFileOpen, OnPosition, OnState and OnHook lambdas itself. It holds Paused and Stopped as std::atomic<bool>, resets both in FormShow, and builds its play and pause buttons with a local lambda. OnHook copies each picture into frameBuffer_ under bufferMutex_, and the 100 ms timer reads it back. The main window and TfrmWaterMark repeat the same pattern with small differences, so every fix has to be made three times and the copies drift apart.

I'm moving the play-state bookkeeping into a shared TPreviewTransport that owns the paused and stopped truth. The picture copy goes into a shared TPictureHandOver, and the buttons into TTransportControls plus MakePlayerButton. Paused and Stopped keep their names as read-only TTransportFlag views of the transport, so existing reads still compile while nothing can write them. That is also why the resets in FormShow go away. The transport needs a player at construction, so FFPlayer moves into the member initialiser list. It is declared before transport_, and that order must hold for the reference to be valid. The transport options for Crop are EndSeeksKeyFrame and FollowPauseReports, which give the end-of-file behaviour: back to the start key frame, then paused. The player events are bound through the shared BindPlayerEvents. I still need to check that it wraps position and state in RunGuarded as the old lambdas did. The header can drop its TTrackBar, TFFPlayer and TPlayState forward declarations, on the assumption that the new transport header brings them in. It also no longer needs <atomic> or <mutex>.

Each dialog gets a ShowTransport to redraw the buttons from the transport state. In Crop the position bar stays enabled throughout; without a duration it simply seeks nowhere. Tests should pin down four things: a fresh dialog reads as paused and stopped, play and pause flip the flags, end of file lands paused at the start, and the hook's picture reaches the timer's draw.